Today, when a custom-properties filter throws from its provide call while a document is being parsed, the property it was handed is neither kept nor freed. It simply leaks. Wanted: a raising filter ends the parse cleanly. Its exception should reach the caller unchanged, properties accepted before it should stay, and the refused property should not be lost. The filter contract should state this so filter authors know what to expect.

At the moment, `DWFXCustomPropertiesReader::_provideCurrent` clears `_pCurrent` and then passes the freshly read property to `_pFilter->provideProperty`. The documented contract says a filter that returns a different property answers for the one it was given. It says nothing about a filter that throws. In that case the exception unwinds past the only pointer to the property, so nothing frees it. I'll keep the original pointer, catch anything thrown from `provideProperty`, delete the property only if `getOwner()` is still null, and rethrow. Checking the owner guards the case where the filter handed it to some container before throwing; a blind delete there would be a double free. I'll also add to the header comment that a filter which raises has taken nothing.

The test should use a filter that throws `DWFInvalidArgumentException` on a property named "bad". It should check three things: the exception escapes `loadProperties` with its "Refused" message intact, parsing stops, and only the earlier "a" property remains. The later "c" must be absent. The document-sequence reader gets a matching test for a throwing URI filter.